The INI importer refuses an over-long value, but its error message names only the file, not the line. It should also name the offending line. The test should exercise the real length limit, and it should pin down that a "; set" header from a multi-set export is treated as a plain comment. Both make import failures easier to track down.

Today the test writes a 5000-character value and only checks that the error from IniImporter::Read mentions "defaults.ini". The value limit in the importer is probably larger than that, since I am moving the test to 16 * 1024 + 1 characters, one past a 16 KiB bound. I need to confirm the actual constant in the importer and check whether the comparison is strict, so that the test lands exactly one byte over. The error should read "defaults.ini: line 2", because the value sits on the line after "[s]". That means the importer's refusal path has to carry the line number, not just the path. It should still refuse rather than truncate.

I also want to settle how multi-set export syntax is handled. An INI file holds a single set, so a leading "; set other" line is just a comment. Reading "; set other\n[s]\nk = v\n" should succeed with exactly one entry, and this test pins that down.